The upload workflow tests never exercise the sign-out button. Nothing checks that it appears once a sign-in completes, stays off the panel while the machine is deactivated (even across a heartbeat), or comes back on reactivation. Nothing checks that pressing it ends the session, closes the palette and confirms with a message. It should stay until the next heartbeat and then disappear, and the next sign-in page should first log the account server's session out. I want this covered against the cloud emulator. The file's opening comment should also say that the tests, not the framework's heartbeat thread, call the heartbeats.

This file drives the whole upload workflow against the cloud emulator only through the palette: the sign-in redirect, page messages and heartbeats. The existing cases cover both upload kinds into new and existing projects, plus failures during sign-in such as the 503 that ends on the error screen. The sign-out control is the one piece of user-visible state that follows the sign-in, and nothing here pins it down. The network-free machine tests only check that heartbeats without a sign-in change nothing and that isSignOutShown is false there. So the signed-in half has to be tested here, where a real token can be obtained.

I add a test on the CloudMachineTest fixture, aliased as SignInTest so it reads as its own group next to WorkflowTest. Before sign-in the panel holds just kUploadId and kOpenId. After signIn(), which heartbeats until the first project list arrives, the panel should list kUploadId, kOpenId and kSignOutId in that order. isSignOutShown should be true. I also check the button's tooltip, "Signs out the current session of the StrataVox Fabriqo.<br><br>", so the text is fixed the way the machine tests fix the other buttons' texts.

Activation is the first edge case. Deactivating should clear the panel entirely. A heartbeat while deactivated must not bring the sign-out button back, yet isSignOutShown should remain true. The machine probably remembers that it wants the button and only withholds it from the panel. Reactivating should restore all three controls. While still signed in, the page's "uploadanotherproject" message should go straight to the upload form rather than through the sign-in redirect. I then heartbeat until a project list arrives, so the palette is in a normal signed-in state before sign-out.

Pressing kSignOutId must leave the connector signed out and close the palette. It must show exactly one message box, "Successfully signed out from StrataVox Fabriqo." The button should not vanish right away. The panel keeps three controls until the next onHeartBeat. After that heartbeat the panel is back to kUploadId and kOpenId, the definition for kSignOutId is gone, and isSignOutShown is false. I assert this ordering on purpose. It probably reflects that the control is reconciled on the heartbeat rather than torn down from inside its own click handler. If that changes, I want the test to show it.

Finally, reopening the palette after sign-out should load a sign-in page whose address contains "/logoff?next=". This makes the account server drop its own session too, so the next user is actually asked for credentials. The assertion prints the address on failure.

Besides the test, I update the file's opening comment. It now says the heartbeats are called by the test, that the framework's heartbeat thread calling them belongs to the framework's tests, and that the sign-out button following the sign-in state is covered. I also reorder the using declarations to match the machine test file: named imports first, then the Ids alias. Whether any fixture helpers need adjusting is still to be checked. The test relies on signIn, openPalette, fromPage, screens, messagesNamed, pageAddress and heartbeatUntil, and on the simulated host's controlIds, findDefinition, pressControl, findPalette and messageBoxes.